Several test harnesses for the data module carry their own copy of the same setup. Each has a modal-dialog watchdog timer with an "expired" flag, seeding through a second attachment, and the connect call with a password callback. The copies drift apart and bloat each test support file. The wanted outcome is one shared implementation that every harness uses, with test behaviour unchanged.

Today the search test's Entorno holds a QTimer vigia and a bool vencido. Its constructor sets a 20000 ms interval, and when the timer fires it rejects and hides whatever QDialog is the active modal widget, marking vencido. That way a wrong test fails instead of hanging. The constructor also seeds by attaching, executing each row and committing, and it calls Conectar with a lambda that supplies tdb.password(). Another harness's Entorno has the same timer and flag, plus its own seeding helpers (instalador, gestor, instalacion). This is copy-paste across test suites.

I'll move the watchdog into a ModalWatchdog type in tests/common and put seeding behind tdb.seed(). Connecting goes through a shared connectDataModule, and the row builders go into a SeedRows header. A new member type is cleaner than a base struct, because the harnesses differ in their other members and their destruction order. The principal-first ordering comment must stay true. Any test that reads vencido now needs to ask the watchdog instead, and that still needs a look. The existing tests should keep passing, and the watchdog should still fail, not hang, on a left-open dialog.